When the program is started again while a previous copy is still shutting down, the new copy finds the old copy's named mutex still held. It takes that as a running copy and hands over, so nothing ends up running. A new copy should wait for a holder that has been told to end. Once that holder releases the name, the new copy creates the mutex as new. A holder that is live, or that never finishes ending, should still be reported as a running copy: at once when live, after a bounded wait when stuck.

Today CreateMutexW on a name someone already holds returns at once with ERROR_ALREADY_EXISTS. Single-instance checks rely on exactly that. A copy that has had termination requested can keep its handles open for a while as it winds down. During that window a fresh launch sees ERROR_ALREADY_EXISTS and concludes another copy is running. The window-side bookkeeping for a second copy that raised another process's window suggests this hand-over path is what fires.

I don't want to add a blanket delay to every named create. That would slow the ordinary "already running" answer, which has to stay immediate. The wait should apply only when the holder is marked as ending. It has to be bounded so that a copy that hangs on exit cannot block a new launch forever. After the bound runs out, the answer falls back to ERROR_ALREADY_EXISTS. How the creator learns that the holder is ending is something I still need to work out against the termination code. It probably needs a mark that the holder sets when termination is requested.

The test should pin down three cases. First, with no termination requested, a second create on a live holder's name reports ERROR_ALREADY_EXISTS in well under a second. Second, after dv::RequestTermination, if the holder closes its handle about 150 ms later, the creator waits at least about 140 ms and then gets ERROR_SUCCESS. Third, a holder that never closes makes the creator wait nearly the full bound, at least 2900 ms, before it gets ERROR_ALREADY_EXISTS. The test must call dv::ClearTerminationRequest at the end so that the flag does not leak into other tests. It also needs the termination header and std::async for the delayed close.